Two comments in the intro update tests talk about what "the Parts" list or promise after an update or draw. Readers can't tell what "the Parts" means, and the first sentence reads badly. Both comments should say plainly that they describe the GL state each pass must leave behind for the steps that follow.

The `LeftState` struct records GL state: framebuffer, viewport and similar values, which `captureState` reads back after an update or a draw. `promised` builds the expected state: the window's framebuffer, blending off with the additive factors left in place, nothing bound on unit 0, and the matrices unchanged, with viewport, depth, line width, colour and the rest passed in. The comments above both explain that state by pointing at "the Parts", which is unclear here. The first one, "The state that the Parts list for what...", doesn't read as a proper sentence. I'll say it directly: `LeftState` is the GL state that an update or draw leaves behind for the steps after it, and `promised` is what every pass must leave behind.

This is a comment-only edit. No behaviour or test expectations change, so no new test is needed. The code still compiles the same, and the existing tests keep checking exactly what they checked before. The neighbouring wording cleanups elsewhere in the project, such as the cube-map face comment and the PNG fixture rename, are separate and need nothing from this file.